The state directory's layout is described in several places that have drifted apart. Backup keeps its own list of service entries and its own list of names that are never a CA's directory. It finds CA directories by looking for ca.crt or ca.key instead of asking the state file. Restore refuses only a handful of reserved names, so an archive can still carry members at names no backup ever writes, such as CA_LOCKED, backups/ or the state file's temporary copies. I want backup and restore to agree, from one description, on what a backup carries and what a restore accepts.

Today the backup side selects its members from a hard-coded kServiceEntries array, then appends state.json, the CA directories, certs, crls and audit.log. It finds the CA directories by scanning the state directory. It skips a kNotCaDirectories set and keeps every directory holding ca.crt or ca.key. The restore side has its own is_reserved, which refuses the lock file, the staging and marker entries and the intent marker. Restore refuses nothing else at those names. Nothing ties these lists together, and they have already diverged. The not-a-CA set knows about CA_LOCKED, .lock, state.json.tmp, state.json.bak and backups, and restore's reserved check knows none of them. The constant names themselves are split as well. kRestoreStagingEntry and kRestoreMarkerEntry sit in the backup header, and the rest sit in state_entries.h.

I plan to move the whole top-level table of the state directory into one place, a new state_layout.h. Each entry records its name, whether a backup carries it, and whether it is sensitive. The backup header will include it and drop its own two constants. state_entries.h will drop its constants the same way. Backup's selection then walks the table in order, keeps the entries marked as carried, and inserts the CA directories right after state.json. Restore refuses any member whose top name is in the table but not carried. That one rule covers the running shell's lock, the markers, the state copies, backups/ and the operator's CA_LOCKED. I prefer this to growing is_reserved by hand, because adding a name to the table updates both sides at once.

The CA directories should come from the CAs listed in state.json, not from a scan for key files. So create_backup gains a list of CA ids, read from the state.json in source_dir, which it passes on to ca_directories. I give the new parameter a default of an empty list so existing callers still compile. I still need to check what ca_directories does with an empty set, and make sure each real caller passes the ids. On restore, the check for a file standing where a CA's directory goes should use is_ca_directory together with the backup's own state.json.

There are edge cases to handle. A CA id could equal a name from the table, so the `taken` set must drop the duplicate and archive the name only once. Archive order must stay deterministic: the carried table entries in table order, with the CA directories after state.json. The header comments on create_backup and on the restore refusals must describe the table rather than list names that will drift again.

Tests should cover the following. Archive order follows the table, with CA directories right after state.json. Only directories named by the state file's CAs are probably archived. A restore refuses members under CA_LOCKED, backups/, state.json.tmp, state.json.bak and the lock and marker names. A full round trip of a backup restores cleanly, which shows the carried set and the accepted set agree.